The team form in the team register has several rough edges. When the member grid is scrolled to the e-mail column or to the last members, the row labels (the leader "LL" and members 1 to 22) and the column titles scroll out of sight, so the user cannot tell which cell is which. The number edits accept letters as they are typed. Pressing OK with no class leads to a question instead of a clear refusal. The register list's rows are too short for Å, Ä and Ö. The labels should stay in view, number edits should refuse letters with a status message, a team with no class should be refused at OK with a message, and each register row should be tall enough for these letters.

The member grid in TLagForm probably keeps its titles and labels in ordinary cells: row 0 holds the column titles and column 0 holds the row labels. That is why they scroll away. When a user scrolls to the mail column of member 22, nothing on screen names the row or the column. I want the grid's own headers to carry these texts. The vertical header then reads "LL" and "1" to "22", the horizontal header reads "namn.....", "gata.....", "ort......", "telefon.." and "mail.....", and row 0 and column 0 are hidden rather than deleted. Hiding them keeps the existing row and column indices. Row 23 still maps to Person(22) and column 5 to the e-mail, so the load and store code should not need renumbering. That code still needs a look to confirm it only touches cells and never assumes that row 0 is visible.

I could instead freeze the first row and column with an overlaid second view, but headers are what QTableWidget already offers. They stay fixed when scrolling, and they cost far less code. I also need to check that nothing else turns the vertical header off. The test should show that it is visible, that it sits at the frame's left edge, and that the viewport starts to its right.

The number edits, such as edRanking, should reject letters as they are typed, not when they are stored. A letter should be dropped and the status bar should say "fel vid inmatning, endast numerer tillåtna". A plain validator would drop the character silently, so whatever I use has to report the refusal. Typing "1a2" should leave "12", and that value should reach RNr() once the team is stored.

For the class, an empty cbKlass at OK should keep the dialog open and show "Laget måste ha en klass/division!" in StatusBar1. No message box should be raised. The existing path that creates an unknown class, covered by AddATeamThatCreatesItsClass, must keep working. Only an empty class is refused, and setting the class back to "HERRAR" must let OK proceed. In the test I check env.port.boxes after the change button has run, to prove that no question was asked anywhere along that path.

The register list ERegListBox clips the ring on Å. The row height should be at least the ring's height above the baseline plus the font's descent plus a small margin. I measure the ring as the negated top of the font's tight bounding rect for "Å". The test uses exactly that bound with a margin of 4, so I should size the items from QFontMetrics of the list's own font, not from a fixed pixel value.

The test I am writing builds a class "HERRAR" with a team whose name is full of Å, Ä and Ö. It opens the register, checks the item height, and opens the team through the change button with OnModal. Inside the dialog it collects the header texts, checks that there are 23 row labels running from "LL" to "22", and checks the column list and that row 0 and column 0 are hidden. It then writes an address into cell (23, 5), scrolls to it, and expects both scroll bars to be moved while the vertical header stays put. After that it covers the number filter and the refusal of an empty class, and ends with a valid OK. Afterwards it checks that no box appeared, that the rank is 12, that Person(22)'s email was stored, and that the store is consistent. Optional screenshots under LIGORA_SCREENSHOTS let me see the labels while the grid is scrolled.